Volumes can now carry a length unit other than millimetres, but the MetaImage writer passes that geometry to ITK unchanged. MetaImage has no unit field, and its readers assume millimetres. A volume in micrometres or centimetres therefore comes out with spacing and origin off by a scale factor when the file is reopened. MetaImage files should be written in millimetres, so that other tools read them at the right scale. Other callers must keep writing the volume's own geometry as before.

Right now `writeInto` reads spacing, origin and direction straight from `volume.geometry`, and `writeWithItk` has no way to hand it anything else. The MetaImage path in the formats code needs to write a converted geometry, probably the one `inMillimetres` produces. Today it can only do that by copying the whole Volume, voxel buffer included, just to change a few numbers. I'd rather avoid that copy. So `writeInto` will take the Geometry as its own argument. `writeWithItk` gets an optional `const Geometry*` that defaults to nullptr in the header, and it uses the volume's own geometry when the pointer is null. Existing callers, such as NRRD when the unit is already millimetres, keep the old behaviour without edits. `itkHeaderOfOneVoxel` just passes `one.geometry`, so it behaves as before.

A pointer is an odd choice, but it keeps the default cheap and makes "no override" explicit, which an overload would only duplicate. The header comment on `writeWithItk` has to say that `geometry` replaces the volume's own when given. A test should write a volume in a non-millimetre unit as .mha, read the file back, and check that spacing and origin are scaled to millimetres. It should also check that writing a millimetre volume still round-trips unchanged.